Turning a phone with a home indicator upside down from landscape should still show the meter in an upright window. The records list should stay upright, and going back to the meter should turn it to landscape with the analyser. This should keep working now that the app's launch sets up motion handling for such phones.

The test TurningUpsideDownFromLandscapeShowsTheMeterInAnUprightWindow clicks btnRecords, turns the device and expects the window to stay upright. Going back to the meter, it expects landscape and the analyser. The reaction to device motion is probably now owned by a DeviceMotionManager that the app's launch creates for phones with a home indicator. The LayoutSizes fixture builds `window` and `screen` without going through launch, so nothing in the test follows the rotation and its expectations would fail. I still need to check the launch code to confirm this.

I could create the manager in the fixture setup, but the other tests only check that texts fit at phone and tablet sizes both ways round. A live motion manager could rotate the window under them. So I construct it locally in just this test, passing true for the home indicator and `DeviceWindow::of(window.get())`, the way launch does. Its scope ends with the test, so it does not leak into other tests. The test should still pin down two things: the window stays upright while records are in front, and it turns to landscape with the analyser at the meter.